The UDP receiver today takes datagrams only in a non-blocking sweep: a receive drains whatever the socket holds into the batch's own fixed buffers and returns at once. For the high-rate path we want a dedicated reader thread that sleeps in the kernel until datagrams arrive. That thread must receive straight into buffers the caller supplies, so no datagram is copied on its way to the job thread. We also need a clean way to stop that thread without closing the socket under it, because a lost wakeup or a reused descriptor would hang or corrupt shutdown.

Right now DatagramBatch::Receive(int fd) resets msg_namelen and msg_flags for all kSize headers and calls recvmmsg with MSG_DONTWAIT, retrying on EINTR and mapping EAGAIN/EWOULDBLOCK to 0. The iovecs point at the batch's own buffers, which are probably set up once in the constructor. That suits an asio-driven wait-then-drain loop, but it gives me neither of the two things the reader thread needs: a blocking receive and a choice of destination memory.

I will split the core into a private ReceiveMessages(fd, count, wait). Receive and a new ReceiveInto are the public fronts, and each points the iovecs before it calls the core. Receive puts them back onto the internal buffers every call. Once ReceiveInto has aimed them at the caller's memory, a later plain Receive must not write into those stale pointers. ReceiveInto clamps count to kSize and sets each of the first count vectors to bufferBytes. Only the first count headers get their name length and flags restored, because only those are passed to the kernel. Buffer(i) still returns the internal buffer, so after ReceiveInto the caller reads its own buffers[i] and uses Length(i) and Sender(i) from the batch.

For waiting I use MSG_WAITFORONE rather than a blocking recvmmsg with no flag, and rather than a timeout. On a blocking socket it waits until the first datagram arrives and then takes the rest without waiting. A plain blocking call would sit until all count slots were filled. That is why SetBlocking exists: it clears O_NONBLOCK, since the asio socket is probably non-blocking. The EINTR loop and the EAGAIN-to-0 mapping stay as they are.

Stopping is the delicate part. Closing the fd to unblock the thread risks the number being reused while the thread still holds it. WakeReceiver instead calls shutdown(fd, SHUT_RD). On an unconnected UDP socket this reports ENOTCONN, but it still marks the socket shut for reading. The blocked recvmmsg returns, and so does every later one, while the fd stays valid until CloseDescriptor runs after the join. The header documents exactly this, so I will ignore shutdown's return value and note why in a comment. The caller must check its stop flag after each wake, because a shut socket makes receives return without data.

WaitReadable polls two sockets with an infinite timeout and retries on EINTR. It counts any nonzero revents as ready, which covers POLLHUP after a read shutdown as well as POLLERR. The header allows -1 to leave a socket out, and poll ignores negative fds, so that needs no special case. Errors come back as errno. CloseDescriptor skips negative fds so a destructor can call it unconditionally. I will also reflow the one-line accessors; that is formatting only.

Tests should cover several cases. A blocking ReceiveInto should return as soon as one datagram arrives, and should take a second one already queued. The datagrams should land in the caller's buffers in order. A count above kSize should be clamped. A plain Receive after ReceiveInto should write into the internal buffers again. WakeReceiver on a thread blocked in a waiting receive should make it return, and a later receive should also return at once. WaitReadable should report only the socket that has data, and should report a shut socket as ready.